The property test's allowances for convex pairs that miss an overlap are far looser than the known geometric limits justify: convex against triangles may miss 7.5 % of overlaps, and others against convex 2 %. Much of that hides real misses, such as a hull whose centre lies just behind a triangle, a flat mesh node pruning a face it cuts, or a deep triangle getting no contact point at all. A test that asks for contacts should find every overlap that a touch-only test finds. With those misses fixed, the allowances and their explanations should be tightened to the rates that remain.

The exception table lets convex pairs miss overlaps at rates of 0.02 (any shape against convex) and 0.075 (convex against anything, including triangle lists and height fields). The descriptions blame fixed lengths: GJK's squared touching distance of 1e-16 and the 0.01 m feature threshold. Those fit tiny shapes, but not losses this large. Three causes sit elsewhere. The triangle list set its lower plane bound to 0 whenever contacts were wanted, so it skipped triangles with the convex's centre behind them, even though a touch-only test, bounded by -rho, found the overlap. A mesh node of coplanar triangles has a flat box, and GJK can call that box apart from a shape it cuts. When a triangle lies deep in a polyhedron, the support features may not face each other, and then no feature case produces a point.

I am fixing those in their own files: -rho always, a small box thickness, and clipping the triangle by the other shape's facet planes. I am not loosening the table to hide them. The table then only needs lower thresholds, 0.006 and 0.003, and descriptions that say what is left: tenths-of-millimetre hulls overlapping by a few per cent, with counts per 3 000 cases as the text records. Accepting centres behind the plane probably moves contact positions somewhat, so the off-surface note also changes: the mesh share rises slightly, and the triangle clause gains counts. Its 0.2 bound stays.

The tests should pin down a cube whose centre is 0.3 m behind a list's floor. It must now intersect with contacts whose normal is opposite the floor's up direction and whose separation is -0.2 plus the shift. They should also pin down regressions for the large hulls the property test found.